Turning a page in the help box is slow on pages with many text items. Every text item currently gets its own newly created GDI font, even when many items on the page look exactly the same, and creating fonts is the expensive part of laying out a page. Items that share size, weight, italic, underline and face should reuse one font, so page turns get faster and fewer GDI objects pile up. What is drawn should not change.

Right now `layoutText` builds a LOGFONTW from the item, calls `plat::createFontIndirect` on it and pushes the new handle into `fonts_`, which is a vector of `FontHandle` owning those fonts. So a page with a hundred runs of plain body text creates a hundred identical fonts. I want to keep one font per distinct look and hand the same HFONT back for later items that match it. To do that, `fonts_` has to remember the LOGFONTW each font was built from. I plan to store a small pair of the LOGFONTW and its `FontHandle`, and add a lookup helper that scans for a match before creating anything.

A linear scan is enough: a page uses only a few distinct looks, and a map would need a hash or an ordering over LOGFONTW for little gain. I compare only the fields the item can vary: `lfHeight`, `lfWeight`, `lfItalic`, `lfUnderline` and the face name. I compare the face name as a wstring_view, so it stops at the terminator that `layoutText` already writes. The rest of the LOGFONTW is probably filled the same way on every call, but I need to check the part of `layoutText` that sets it up. If any other field comes from the item, it has to join the comparison. The returned HFONT stays valid when the vector grows, because the unique_ptr moves but the font it points to does not move. The fonts still live exactly as long as `fonts_` does, so whatever clears it between pages keeps working.

While I'm in there, the word-length computation calls `find` twice and wraps the result in a `std::min` that changes nothing, since the space index plus one never exceeds `rest.size()`. One `find` gives the same result. A test should lay out two items with the same look and check that only one font is created. It should also check that changing just the underline, or just the face, creates a second font, and that line breaks stay the same as before.